Every time a script language is selected, the tokenizer is reconfigured by replaying the grammar's settings one by one, with string comparisons on every name. The IL parser also has no cheap way to see what comes next. To learn the next meaningful character it has to skip spaces and comments and then restore its position, and it pays that cost again at the same spot for each alternative it tries. Selecting a language should just install a configuration prepared once. Peeking past blanks and comments should be cheap. Callers should also be able to get line and column as numbers, not as "line:col" text.

Today the tokenizer keeps each setting in its own member: FCaseSensitive, the comment openers and closers, FHexSequence, FSkipChar, the skip flags, quotes, the identifier bitset and the sorted keyword list. Each has its own setter. Clear rebuilds the defaults field by field, keeping only case sensitivity and the second line-comment opener. The constructor calls Clear and then SetText with an empty string. On the grammar side, compile stores name/text pairs, and SelectLanguage asks the grammar to apply them to the parser. That applying runs the whole dispatch on every language switch.

I want to gather all of those members into one Settings struct held as FS. The getters and setters keep their names and signatures and simply forward to it, so existing callers don't notice. The grammar can then configure a scratch parser once at compile time, applying the settings in the order the grammar lists them, and keep a copy through CurrentSettings. SelectLanguage becomes a single SetSettings followed by reading declareVars. Caching the name/text list and speeding up the dispatch would still parse strings on every switch. Copying a finished struct is simpler and keeps the same order semantics, because it starts from the default state. Defaults move into one static Settings, so Clear becomes "copy the defaults, then put back the two preserved fields". The constructor also stops running Clear and SetText and just points at a static one-character null sentinel.

The bigger gain is lookahead. I'm adding peekSignificant, which reports the character where skipping would stop without moving. Most of the time the current character is above 32 and cannot begin a comment or the skip character, so it can be returned directly. To make that test cheap, I keep FStarts: the first characters of CommentLine1, CommentLine2, both block openers and SkipChar. An empty opener gets 0, which matches only the sentinel, and skipping stops there anyway. Anything else goes to peekBehindSpaces. That runs SkipSpaces, records the character, and restores both FPosition and FLastPosition. It caches the result against the starting position in FPeekFrom, so repeated peeks from the same spot cost nothing. The FPosition <= FSize check keeps the fast path from reading the sentinel as a real character. At the end of the text the slow path sees the sentinel and returns 0.

The cache and FStarts have to stay consistent. Every setter that changes an opener or the skip character calls refreshStarts, and refreshStarts also resets FPeekFrom. So do SetSettings and Clear, and SetText resets FPeekFrom directly. SetSkipEOL and SetSkipSpace change where skipping stops but don't reset the cache. That only matters if they change between two peeks from the same position, and it still needs a look. SetCommentBlock1 and SetCommentBlock2 live in the implementation and must call refreshStarts after splitting the pair.

Other code follows along. The grammar compiler builds the parser and exposes parserSettings and declareVars in place of applyTo. TfsILParser::match uses the peeked character's class to settle items decided early, and a switch turns that lookahead off for comparison. I'm also adding lineColumn next to positionText so callers can get numbers without parsing the text back.

Tests should check several things. A language installed through SetSettings tokenizes exactly as the old replay did, including order effects such as identchars and case sensitivity. peekSignificant leaves Position and the last position unchanged and steps over both kinds of comment, the skip character and line breaks. It returns 0 at the end and on empty text. After SetText or a change of comment opener it does not return a stale character. Clear keeps case sensitivity and CommentLine2. lineColumn agrees with positionText, counting both values from 1.